The library cache is kept under the cache home (the vamlox folder in XDG_CACHE_HOME), but the program uses that folder without checking it. If the folder is a link, is writable by others, or belongs to another user, someone else can supply the cache. The program would then show, play and tag files chosen by that user. The cache folder should meet the same conditions as the hand-over folder, and if it does not, there should be no cache path at all. Other folders should also be able to have their stale files cleared on the same terms.

Today, when the program is installed, `LibraryCachePath` creates `$XDG_CACHE_HOME/vamlox` (by default `~/.cache/vamlox`) with `madePath` and joins `library.sqlite` onto it. It does not look at what that folder is. The hand-over folder is treated differently: `openHandOverFolder` walks its candidates, creates the cache home when it reaches the last one, and accepts a folder only when `openOwnFolder` returns a descriptor. The cache folder is one of those same candidates, so the same path is held to two standards depending on who asks for it. Whatever sits at that path decides what the library shows, plays and tags.

I want the library cache to pass through `openOwnFolder` as well, with `make` set to true. That creates the folder owner-only when it is missing and refuses it when it is a link, open to others, or someone else's. I will not add separate checks on the path with `QFileInfo`, because those follow links and would duplicate rules `openOwnFolder` already has. When the open fails, `LibraryCachePath` returns an empty string. When it succeeds, I close the descriptor and return the joined path. Every caller of `LibraryCachePath` probably needs a look to confirm it handles an empty path by running without a cache rather than writing to a relative file. The uninstalled branch, which uses `AppDirectory()`, stays as it is.

The vamlox folder name is now built in two places, so I will move it into a small `cacheFolder()` helper. `openHandOverFolder` then creates `QFileInfo(candidate).path()` in place of the old local `cache` variable, which means the cache home is still made before its child is opened. `LibraryCachePath` does the same before calling `openOwnFolder`, because the cache home may not exist yet.

For clearing stale files, the readdir loop in `RemoveOldHandOverPlaylists` already has the rules I want. It keeps only regular files owned by the effective user and older than the cut-off, and it checks them with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I will lift that loop into a helper that takes ownership of a descriptor, a name predicate and a cut-off time. The predicate takes a `QByteArrayView` so it can receive `d_name` directly. `isHandOverName` changes to that signature and does the Latin-1 conversion itself. The helper must close the descriptor when `fdopendir` fails. The old code returned without closing in that case and left the descriptor to `folder`. To avoid a double close, I hand it over with `std::exchange(folder.fd, -1)`. A public `RemoveOldOwnFiles` opens a folder by path with `O_DIRECTORY | O_CLOEXEC` and passes it to the same helper. Its header declaration, and includes such as `<utility>`, need adding.

The edge cases to watch are a missing cache home, a vamlox path that is a symlink to a folder somewhere else, a 0755 folder, and a folder owned by another uid. In none of the refused cases may anything be created or written through the link.

A test should run through exactly those cases with `XDG_CACHE_HOME` pointed into a scratch directory. A missing folder should give the cache path and leave a 0700 directory owned by the user. An existing own folder should also give the path. A link, a 0755 folder, and a folder chowned to another uid (only possible as root, skipped otherwise) should give an empty string. In every case a separate victim folder should stay empty, and `lstat` should be used so that a link is never mistaken for a directory.